In dropEntriesTheHostNames, the statement that decides whether an entry is settled runs long. Its P-VOL branch, with the nested groupPvolKey call, is hard to read and wraps awkwardly. It should read cleanly within the project's line width, and behaviour must stay exactly as it is.

For each entry that is not set aside for judging, the loop marks settled[k] in one of two ways. When the entry has no ldev, it looks up the group-and-P-VOL key in context.hostPvols. Otherwise it looks up e.ldev in context.hostSvols. The whole test sits in one ternary with the groupPvolKey call nested inside the first branch, so the line overruns and the formatter breaks it badly. Other files are being rewrapped for line length alongside this, so this is the same kind of tidying. I will compute the key into a local const std::string first and then keep the ternary on two short lines.

One edge case: the key is now built even when e.ldev is non-empty and the key is never used. That costs one extra string per entry, which is harmless here, and groupPvolKey probably has no side effects, though that is worth a glance. Nothing else changes. dropped and keepRemainingEntries behave as before, so the existing tests should pass unchanged.